Trace calls across the filter code pass their verbosity level as bare numbers such as 2, 4, 8 and 10. A reader cannot tell what a level means without knowing the convention, and new calls can easily pick an inconsistent number. Each call should state its level by name: error, state change, call flow or fine detail. The messages that appear at a given trace setting must not change, because people already rely on their trace configuration. This applies to the sample copy/load/save code and to the other filter and pin helpers.

Today every TraceW call in the sample helper takes a category and then a raw integer level. In the load and save paths of CSampleT, the failures tagged "###Err###" use 2. The note that start and end time are equal uses 8, and so does the S_FALSE path in Save where wanted properties are missing. The quieter diagnostics, such as GetTime or GetMediaTime returning an unexpected code and the "Not all wanted properties was loaded" message, use 10. The base filter and input pin helpers follow the same pattern, with 4 for Stop, Pause and Run and for a non-S_OK Receive in ReceiveMultiple. The meaning of each number exists only by convention.

The cause is simply that there is no named vocabulary for levels. I want four names that match the four numbers in use: TRACE_LEVEL_ERROR for 2, TRACE_LEVEL_STATE for 4, TRACE_LEVEL_CALL for 8 and TRACE_LEVEL_DETAIL for 10. They belong beside the trace categories such as TRACE_CAT_GENERAL and TRACE_CAT_INTERFACE, and I need to check how those are declared so the new names match. Each name must carry exactly the value of the literal it replaces. Then filtering by level behaves as before, and anyone with a trace threshold configured sees the same output.

I could also use this pass to reclassify messages that look misfiled. The equal-times message starts with "###" but sits at 8, and the "Can't load wanted properties" failure logs at 2 with no assert. I am leaving the levels as they are. Changing levels while renaming would mix a behaviour change into a mechanical one and make both harder to review. Any reclassification can come later as a separate change. Wrapping TraceW in per-level macros would also remove the numbers, but it would touch the call signature everywhere. Named constants keep the call shape and the argument order unchanged.

The edge cases are the calls whose level does not match their wording. I map them strictly by number, never by message text. The "###" equal-times note and Save's S_FALSE note become CALL. The GetTime and GetMediaTime return-code notes become DETAIL, even though they look like errors. The multi-line calls, where the format arguments continue on the next line, must keep their arguments intact. Only the second parameter changes. The TRACE_ASSERT_TEXT calls take no level and stay as they are.

Beyond this file, the same replacement goes into the copier's DestinationPointer, CopyBuffer and COverlayMixerCopier::SetProperties, into IBaseFilterImpl and into IMemInputPinImpl. I also need to search the rest of the project for TraceW calls that still pass a numeric literal, so the convention ends up uniform. If any call uses a level other than 2, 4, 8 or 10, I should find it and decide whether it needs its own name rather than forcing it into one of the four.

For testing, the key property is that nothing observable changes. A static_assert next to the definitions, pinning ERROR to 2, STATE to 4, CALL to 8 and DETAIL to 10, guards against someone later renumbering them without noticing. A build of every configuration confirms the names resolve wherever TraceW is used. A search for TraceW calls whose second argument is still a digit should come back empty. If there is a trace capture test, running it at a fixed threshold before and after should give identical output.